The test suites spell every literal string as QStringLiteral(...). The Chinese status texts, sink names and paths in the accompaniment chain tests all carry this wrapper. That pushes assertions across several lines and makes the expected text hard to read. One end-to-end test already defines its own short helper that turns UTF-8 text into a QString. The other tests do not share it. I want one common short helper for test strings, used in place of QStringLiteral throughout the accompaniment chain test. The expected texts should read plainly and the assertions should fit on fewer lines. What the tests check must not change.

In the accompaniment chain test, every QString literal is written as QStringLiteral. This covers the pactl and paplay program names, the "transposer_out" and "loop" sink names, the "signal.raw" file name, and the paplay "--device=" argument. It also covers the expected status texts such as "已停止" and "请先选择伴奏回路通道", and the "运行中 in=... shift=... latency=" log pattern. The strings themselves are fine. The wrapper is long, so many EXPECT_TRUE(... startsWith(QStringLiteral(...))) << ... statements wrap onto two or three lines, and the Chinese text gets lost in the noise.

Another end-to-end test already has an inline u(const char*) that returns QString::fromUtf8(text). That is the right shape. It reads as just the text, it handles UTF-8 literals like the Chinese status lines, and it costs little in tests. Rather than copy that inline into every test file, I am moving it into a shared support header, support/text.h. Each test then includes it. The end-to-end test's own copy goes away, and other test files adopt u() as well. In this file I add the include next to the other support headers. Then I swap each QStringLiteral for u() and let the formatter pull the shortened calls back onto single lines.

The obvious alternative is QString::fromUtf8 written out at each use. That is no shorter than the current form. Another option is Qt's u"..."_s literal. That changes the string type of the literal, would touch arg() chains and implicit conversions, and adds a namespace using. A plain function taking const char* keeps the call sites looking the same. It also works in a default argument, as in play(samples, sink = u("loop")). It works in initializer lists too: u("--device=") + sink followed by plain const char* elements still builds a QStringList.

There are a few edge cases I need to check. The arg() calls on the status prefix and on the log regex pattern still work, because u() returns a real QString. The regex keeps its escaped "\\%1" and "(\\d+)" exactly as they are. The comparisons against processor.statusText() become QString == QString. That is fine for EXPECT_EQ. fromUtf8 builds its QString at run time rather than at compile time. Nothing here is sensitive to that. I also need to keep the other literals in this file out of u(): the pactl argument lists and the AccompanimentProcessor::kFeedbackStatus and kLostStatus constants. They are plain char strings or existing constants and need no conversion.

The header itself has to exist and be reachable from every test target that includes it. I probably need to check the test build's include paths, though other support headers like temp_home.h already resolve the same way. The end-to-end file that defined its own u() must drop that definition once it includes the header. Otherwise the two would clash.

No new behaviour is under test. Each assertion should check the same text it did before. That means the same default sink name, the same "运行中：" prefix, the same "移调+2" fragment, and the same log latency capture compared with terms.startDelayMs. The check that matters is that the suite still builds and that every test passes unchanged. That shows the Chinese strings decode identically through fromUtf8 and that no expected message shifted during reformatting.